The conversion tool's pre-commit audit hook (the host's audit row) is built only once, when the desktop host starts, and that same hook is reused every time the tool opens. Whatever it captured at startup or kept from an earlier run can probably leak into later audit rows. Each opening of the conversion tool should get its own freshly made hook.

Right now `setConversionHook` takes a ready `convert::frmExport::BeforeCommit` and keeps it in `conversionHook_`. `ShowExport` hands it to `form.setBeforeCommit` before `Run` and clears it afterwards. `DesktopHost`'s constructor calls `ConversionAuditHook(env_)` exactly once. So one hook object serves every opening of the tool. If that hook holds state from when it was built, or state gathered during one run, that state probably carries into the next. I could change `ConversionAuditHook` so the hook reads everything lazily each time it fires. The smaller change is to leave its shape alone and call it per opening.

The host will store a maker instead: a `std::function` that returns a `BeforeCommit`, which needs `<functional>`. `ShowExport` calls the maker each time. When no maker is set, it passes an empty `BeforeCommit`, which keeps the old no-hook behaviour. `DesktopHost` then registers a lambda capturing `this` that builds `ConversionAuditHook(env_)`. `windows_` is a member of `DesktopHost`, so the capture does not outlive its owner. A test should open the tool twice and check that each opening gets a newly made hook. It should also check that a host with no maker still runs the tool with no hook.